IniDocument still offers HasSection, HasKey and RemoveKey, but configuration reading no longer needs a separate "is it there?" lookup or key removal. The class should carry only what callers use, so that it and its tests stay small.

Today HasSection returns FindSection(section).found. HasKey checks FindKey against npos. RemoveKey erases the found line and returns false when the key is missing. While reworking ReadConfiguration, I want configPanelShown updated only when the "Show Configuration At Startup" switch was actually applied. HasKey would be the obvious way to ask that. But readSwitch already has the answer: GetString returns the current value as the default for a missing key, and only an empty value is skipped. So readSwitch can simply return whether it applied the text, and these helpers have no remaining role.

I drop the three methods and their declarations in the header, including RemoveKey's comment. Before that, I still need to search the project for any other callers. FindSection stays because GetSection uses it, and FindKey is probably still used by the getters and SetString. I remove the HasSection and HasKey assertions and the RemoveKeyDeletesOnlyThatLine test. Case-insensitive lookup stays covered by the GetString checks. A Configuration test should pin that rereading resets configPanelShown from the startup setting.